Looking up an already compiled name pattern copies the pattern text into a new string on every call, even when the pattern was compiled long ago. Rules run this lookup often, so a hit should find the kept pattern without copying or allocating anything.

Today `name_pattern_for` keeps compiled patterns in a static `unordered_map` keyed by `std::string`. Calling `kept.find(pattern)` with a `const char*` builds a temporary `std::string`, so every hit still copies the text and may allocate. I want lookups to hash and compare a `std::string_view` over the caller's text. The map then has to own its key text somewhere. I can't make the key a view of the caller's pointer, because that buffer may not outlive the entry.

So I keep the text and the compiled `NamePattern` together in one heap object, held by `unique_ptr`, and key the map by a view of that object's own `text`. The object never moves, since rehashing moves no element, not even the pointer, and the string is const. That keeps the view valid even when a short text sits inside the string object itself. The existing `kMaxKept` bound still clears the whole map, and that drops keys and values together, so no key is left viewing freed text. A test should check that the same pattern passed from different buffers returns the same compiled object, and that matching behaves as before once the bound has forced a clear.